The pluvio-piezo graph control and the date and level axis helpers have grown extra behaviour. The pointer readout rescales the level value, a rectangle zoom snaps its vertical bounds to round values, and monthly annual-cumul bars are labelled by year. Each should return to its plain form.

Today, for a PluvioPiezo graph, AfficherCoordonnees multiplies the y under the pointer by FacteurLibellesPiezo. ZoomerRectangle passes the dragged bottom and top through BornesRondes before setting MinY and MaxY. libellesDesPoints receives cumulAnnuel and, for a MOIS period, writes the year of the point instead of calling libellePoint. I want the readout to format y unchanged, the zoom to use bas and haut exactly in setMinY, setMaxY and reconstruireAxes, and every point label to come from libellePoint. Once the readout stops calling FacteurLibellesPiezo, its only caller is InitEchellesPiezo, so I fold the cote/CoefficientEchelle(999) choice back into that function and drop the declaration from the header.

Because axis labels in depth mode still use the factor, the readout can differ from the axis there. Tests should cover the raw readout, the exact zoom bounds, and the period labels for monthly cumuls. InitAxeDates probably keeps its cumulAnnuel parameter; whether it still has any use needs a look.